The progress module's weak-spot and score-trend free functions start with a capital letter (BuildWeakSpots, ReadWeakSpots, BuildScoreTrend), while neighbouring free functions such as parseScoreTime and brokenRows are lower camel case. Callers see two naming styles for the same kind of helper. These builders and readers should follow the lower-camel-case convention, and every caller should keep working exactly as before.

In this file, BuildWeakSpots aggregates answer cells into chapter and type maps. The two ReadWeakSpots overloads read from an open Connection, or open test.dat from the AppContext first and then delegate to the first overload. Their names stand out against parseScoreTime, brokenRows and the member WeakSpot::typeBox. BuildScoreTrend next door has the same problem. I'm renaming only these three builder and reader names and leaving behaviour alone: no signature, default argument (brokenRows = 0) or throw contract changes. ReadScoreRows also keeps its capital for now. I could rename it at the same time, but that would widen the change into the score store's read path, which I'd rather leave for a separate step.

A rename like this fails at compile or link time if any call is missed. Besides both definitions and header declarations, I have to update the inner call from the context overload to the connection overload, the ProgressWindow calls in loadTrend and loadWeakSpots, the benchmarks, and the TestProgressLogic cases. I still need to search the project for other callers. The existing tests already pin the behaviour: chapter and type ordering, brokenRows, read-only access, and the StoreError naming test.dat when the bank is missing. They only need the new names and should pass unchanged.